A battery removed from every group while the program was stopped can keep an old retained MQTT message on its topic, so subscribers go on seeing stale values. The first snapshot after startup should clear those leftover retained messages, and the test should expect this.

Today the publisher only clears a battery's topic when it sees that battery go from shown to not shown while it is running. Its tracking of what was shown starts empty, so a battery that was ungrouped during downtime is never considered shown. Its retained message on the broker survives indefinitely. In the test, battery 00_2 is in no group, and the test currently asserts that nothing is said on its topic. My fix is to mark every battery as shown at construction by setting all of `m_shown`. The first snapshot then treats each ungrouped battery as newly hidden and publishes a clearing message on its topic.

I could instead subscribe to the broker and look for existing retained topics. Forcing a one-time clear is simpler and needs no broker round trip. The cost is one empty publish per ungrouped battery at startup, which is harmless. Grouped batteries publish real data as before. The test should now require exactly one "(null)" message on 00_2's topic after the first snapshot. I should still check that the clearing path really emits that null payload and that later snapshots do not repeat it.